The main window's application menu has no way to check for updates by hand. On desktops without a system tray, the menu-bar window also has nowhere to be opened from. Add a "Check for Updates…" item and, only where no tray exists, a "Status Window" item. Each should be left out when the app supplies no action for it.

Right now `install` fills the application menu with Settings, then Uninstall, then Quit. Each item is present only if its command function is set, and a separator follows Settings and Uninstall. The caller only ever supplies quit and uninstall here, so the menu offers no manual update check. On a desktop without a tray, the menu-bar window's icon has no home and nothing in the window reaches it. I'll follow the existing pattern with two more optional commands. `checkForUpdates` goes just before Uninstall, as its comment in the struct says. `openMenuBarWindow` goes after Uninstall and before Quit, each with its own separator, and they take object names "checkForUpdates" and "menuBarWindow". The label strings `S::checkForUpdates` and the new `S::statusWindow` need to exist.

The caller decides whether each item appears. It only passes `openMenuBarWindow` when a menu-bar extra exists and `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `install` needs no tray logic. Afterwards the app looks up these actions by object name. It enables or disables "checkForUpdates" while the updater is busy, and hands "menuBarWindow" to the extra as its fallback, so the names must stay stable. Tests should find both actions by name when their commands are set, and find no such actions when the commands are empty. They should also check the ordering relative to Uninstall and Quit.